Bodies written in the ISO-2022-JP set come out quoted-printable, like every other set. ISO-2022-JP is a 7-bit set, and readers expect its text as plain 7-bit lines with CRLF ends. A long Japanese line can also pass the 998-octet line limit. Such a body should go out as 7-bit text with CRLF line ends. Any line over the limit should be cut into pieces, each of which decodes correctly on its own, with escape sequences closed. Joined back, the pieces must give exactly the original text.

Today BodyEncoder::appendWhole always converts the whole text through ConvertString and feeds it to QuotedPrintableAppend. For ISO-2022-JP that gives quoted-printable output, which is the wrong form for a 7-bit set. Without quoted-printable's soft breaks, nothing would cap the line length either. So I need a way to tell whether a charset sends 7-bit. Then the encoder can remember that once at construction and switch paths in appendWhole. The check is a charset with a converter whose iconv name is "ISO-2022-JP". The test also needs it, to build the expected bytes.

On the 7-bit path I normalise CRLF and lone LF to CR, split on CR, convert each line separately and join the pieces with CRLF. Converting line by line matters because the converter then returns to ASCII at each line end. Each line stands on its own in the set. If a converted line still exceeds kLongestSevenBitLine, I cut the source line into pieces of a tenth of the limit in characters. Escape sequences cannot push a piece that short past the limit. Each piece is converted separately, so its escape runs close, and the pieces are joined with CRLF. A cut must never land between the two halves of a surrogate pair, so I step back when the next character is a low surrogate.

In the existing test, the expected value for a 7-bit set becomes the set's conversion of the LF-normalised text, with LF replaced by CRLF. Other sets keep the quoted-printable expectation. A new test should encode a long Japanese line followed by "\rEnde" in set 12. It checks three things. The output has more than two lines, each within kLongestSevenBitLine plus the CR. Every byte is positive. Once the CRLFs are removed, the output decodes back to the line followed by "Ende".